The import tests reach straight into the main window's and the import dialog's widget fields: the data-entry tab, the tab control, the settings tab's buttons, the dialog's memo, combo, labels and buttons, and the window's record list. That ties every test to the members of those classes and forces them to stay public. The UI classes are being tidied up to keep their widgets internal, and the main window type is being renamed. The import tests should check exactly the same behaviour without depending on those fields, so that such internal changes do not break them.

Right now the import tests read the window like a struct. They use `window->Tab3` as the page, `window->TabControl1` to change tabs, and `window->settingsTab->Button_in` to open the page. They compare `window->Tab_back->currentWidget()` to see which page is up, and `window->DataList->lines()` for the records shown. On the dialog they touch `Memo_import`, `Combo_column`, `Label_summary`, `Label_records`, `Label_rejected`, `Label_builtIn`, `Button_open`, `Button_ok` and `Button_cancel` directly. So these members must stay public, and `TDravik_Main` can't be renamed without touching every line. The entry, inject and settings tests have the same coupling and are being moved off it in the same way. The import test has to follow, or it stops compiling once the fields go private and the class becomes `MainWindow`.

I could add a getter to each class for every widget a test touches. That would just move the public surface around and bloat the UI classes with test-only API. A friend declaration would keep the coupling to member names. Instead I find widgets by object name with a typed lookup, `control<T>(parent, "Button_ok")`. The object names already match the old field names, so the tests read nearly the same. The UI classes only promise that a child with that name and type exists. For the page-level pieces I use a small set of window helpers shared by all the window tests: `entryPage`, `settingsTab`, `tabBar`, `shownPage`, and on the page a `records()` accessor in place of `DataList`. Those are real concepts, not layout details, so a named accessor is reasonable there.

The lookup has to fail loudly. If a name is misspelt or a widget changes type, a silent null would crash mid-test or, worse, pass a null into `QTest::mouseClick`. I still need to check that the helper fails with the name it could not find. The lookup is recursive, so names must be unique under the dialog or page. That probably holds, since they were distinct fields before. One wrinkle is the accessibility loop in `dialog()`, whose loop variable is also called `control`. Inside the loop the variable hides the helper, but the body only uses the variable, so it still compiles. I'll leave it alone rather than rename it in a mechanical sweep. In the tab-order test the expected order list is now built from lookups. The widgets are the same objects, so pointer comparison with `QApplication::focusWidget()` still works.

`kSettingsTab` moves with the rename to `MainWindow::kSettingsTab`. `open()` now checks `shownPage(*window)` against `entryPage(*window)` instead of comparing the stacked widget's current widget to `Tab3`. The intent is the same: clicking the settings tab's `Button_in` lands on the entry page with no message shown.

Beyond this file, the shared test base needs those helpers and the `control` template. `DataEntryPage` needs `records()`. Someone should check that every widget the tests name carries a matching object name. The other window tests change in step, and the inject test's start-up rework is its own matter.

The tests should pin down the same behaviour as before, with nothing weakened. That means the accessible names, the column choices and default, the summary text and its use as the label's accessible name, and the built-in archive note being visible only for the built-in archive. It also covers the file bytes after import, cancel and rejected input, the newest-first table and `records().lines()` after import, the large paste staying responsive, and the keyboard tab order with Space and Escape. If all of these pass unchanged through the new lookups, the switch is a faithful rewrite.